A client's per-host connection cap should hold across the whole client, whichever runtime shards its callers run on. Today each shard's pool counts on its own, so busy callers spread over threads can open more connections to one host than intended. Calls waiting for a connection should also get one time limit, counted from their send, not a fresh limit once they finally connect.

Today a `Client` is one libcurl multi handle per runtime shard, and the per-host limit, kMaxConnectionsPerHost, is probably enforced by each multi on its own. Callers on several shards can therefore add up to more connections to one host than the limit allows. A call queued behind busy connections may also have its timeout start only when libcurl begins the transfer, so it could run almost twice its limit. I want a single gate per client, keyed by "host:port" (lower-cased, the scheme's default port filled in, and the proxy's host when a proxy is used). A transfer takes a slot from that gate before it is handed to its multi, and waits in line when every slot is taken. The time it spends waiting comes off the timeout it is then given. A zero timeout means no limit. Extra care is needed for IPv6 brackets and userinfo in the URL.

In this header I only change the documentation. The class comment, the `ClientOptions::timeout` comment and the `send` comment should describe the shared bound, the wait for a connection, and that a zero timeout means none. Tests should spawn hundreds of calls to a server that never answers. They should check that the most connections open at once equals kMaxConnectionsPerHost exactly, and that each call times out with code 28 (operation timed out), no earlier than its limit and well before twice it.